The recipe import/export dialog and the other recipe-chest dialogs still have opaque class names such as TFormRecIE, TForm24, TAddRING and TForm4scale. These names say nothing about what the classes are. Give the import/export dialog, and the chest window it works on, names that describe their role, so the recipe code reads clearly. The dialog's behaviour, texts and saved settings must not change.

The header declares TFormRecIE, a DataFileDialog subclass that holds a reference to the chest, TForm24. It also declares connectRecipeFiles(TForm24&), which wires the chest's "ImportExport1" command so that it calls CheckState and then shows the dialog modally. Neither class name tells a reader what it is. The chest is being renamed to RecipeChestWindow across the recipe dialogs, so this file's forward declaration, the constructor parameter, the chest_ member and connectRecipeFiles all have to follow. I am renaming the dialog itself to RecipeFileDialog, and the leading comment, which names the class, changes with it.

This is a pure rename. I am keeping objectName "FormRecIE", the ini file "pm146RecipeIO.ini" and the help topic unchanged, because they are persisted or looked up externally. Renaming them would lose users' saved window state and break help lookups. The free functions saveRecipeFiles and loadRecipeFiles keep their names. In the .cpp, the constructor, connectRecipeFiles and the dialog construction all need the new names; reformatting the designated initializers there changes no text. The sibling dialogs get the same treatment: ChangeRecipeNameDialog, RecipeAsIngredientDialog and ScaleRecipeDialog, with their Click-style free functions renamed to verbs. scaleRecipe becomes an overload of the existing scaleRecipe, so overload resolution at call sites needs a look. Tests only need to confirm that everything compiles and that the import/export command still opens the dialog with the same objectName and settings file.